The fault table shows that the same shop page gives different answers depending on how it is fetched. Read as text, an HTTP 500 page with a body counts as the shop's page, but a 404 page does not when the browser loads it. The browser also accepts a body over the size cap, and it waits until the deadline for an image that never answers. Whatever the path, the answer should be the same: a 4xx page with a body is read, because that is how a shop that is gone answers. A 5xx answer fails, an oversized body fails, and images are never waited on.

Each row of this fault table gives the expected outcome for four ways of reaching a place. Going by the image comment, the first three read the page as text and the fourth uses the browser. Today several rows disagree in that last column. The body over the size cap succeeds there. A 404 with a body fails there, while 500 with a body succeeds on all three text paths and fails in the browser. The never-answering image succeeds as text but fails in the browser, because the browser waits for it. I want a single rule. A client error's page is still a page, since a closed shop answers with 404 or 410, so it is searched for markers. A server's or a proxy's error page says nothing about the shop, so 500 with a body becomes empty text everywhere. The size cap applies to the browser as well, and the browser no longer fetches images.

The rows therefore become uniform. The oversized row and the 500-with-body row are F in all four columns. The 404-with-body row and the image row are S in all four. The comment on the image row changes to say that neither path asks for images. I also wrap the oversized page in a body tag, so that the padding comment sits inside the document body. Probably this is so the browser still reads the padded body as the place's page, and the row fails only because of the cap and not because of how the document is laid out.

This table only states the outcomes. PageRequest has to treat 5xx as a failure while still giving the body for 4xx, and its header comment must say so. The renderer has to honour the cap, skip images, and return a 4xx body, including one reached after a redirect. Its deadline test then needs something other than an image to hang on, probably a script. The lower-level tests should cover 500, 502, 503 and 504 with bodies, plus 404 with and without a body.